Drawing a data series in the follow view, where each pixel column holds only a point or two, costs more than it should. The per-column lookup that finds the first point reaching a column carries a large, rarely used galloping search inline with its cheap linear probe. That bloats the hot path the follow view runs all the time. The lookup should stay as fast as possible for sparse columns, while long records in view keep the fast guessed search.

Today `firstWithColAtLeast` in `CPlotDataSerie::Draw` first probes up to four points one by one, returning as soon as `from >= n` or `colX(from) >= col`. Only when that fails does it fall into a long tail. The tail guesses a starting index from the x spacing between `pixelX(from - 1)` and `lastPixelX`, gallops from the guess, then bisects `[lo, hi]`. All of that sits in one lambda, so the compiler sees a big body. The follow view's columns hold a point or two, so the probe nearly always returns, yet the short loop probably still pays for the size and register pressure of the tail around it.

I split the tail into its own lambda, `searchFrom`, and mark it `__attribute__((noinline))`. `firstWithColAtLeast` keeps only the four probes and then calls it. The tail takes the already advanced `from`, so its math on `from - 1`, which is the last probed point, is unchanged, and its behaviour doesn't change. I keep the split local rather than turning it into a member function, because the tail captures `n`, `colX`, `pixelX` and `lastPixelX` by reference. The attribute is GCC/Clang syntax, so I still need to check whether any MSVC build compiles this file. A test should pin down that dense and sparse series draw identically, columns with exactly four and five points included, since those are the ones that cross into the out-of-line search.